The GUI tests that drive the file chooser (exporting from the File menu, and Save Copy as...) each answer the dialog their own way. Each one polls on a timer until a modal window shows up, then answers it. This copied plumbing is fragile and easy to get wrong. The tests should share one way to answer the next modal chooser, so each test only has to say how it answers.

Right now answerChooser in this test takes a void* so it can be a timer callback. It asks Fl::modal() for the chooser and re-arms itself with Fl::repeat_timeout every 0.05 seconds until one appears. Only then does it look up the file input, the type choice and the return button. The Save Copy test has an almost identical loop, and each caller pairs Fl::add_timeout with Fl::remove_timeout by hand. The waiting is the same in both and is not specific to either test. So I'm moving it into the shelltest helpers, next to settle and firstOfKind, as answerNextModal and stopAnswering. answerNextModal hands the first modal window shown to a callback, from a timer of the event loop, because that is where the toolkit's own chooser runs.

With that in place, answerChooser takes an Fl_Window& and just answers. If the window lacks the input, the choice or the button, it records "(not a save chooser)" and closes the window through its callback. That keeps a wrong dialog from hanging the test. exportAnswering keeps its capture and settle order and calls stopAnswering once settle returns. That matters when the menu item never opens a chooser, so a pending wait doesn't leak into the next test. The other test moves over the same way. The existing expectations on offered names and printed output should still hold.